Pasting a long ハマり history into the estimate window, say thousands of bonuses, freezes the window. Every row is built as a table widget item, and the whole history is judged on the GUI thread after each keystroke. The paste and the typing should come back at once. The answer should follow when it is ready, and only the answer for the latest edit should ever be shown. Also, removing a row currently shifts every later game, even a row the player entered as a game number. That row should stay where it was typed. A row's BIG/REG or 契機 should be correctable in place.

Today the history editor holds its rows in a QTableWidget. Each row stores its ハマり, and Renumber rebuilds the game column after any change. Removing the first row therefore pulls every later game down by that row's ハマり. The test shows this by subtracting 77 from every remaining release. EstimateWindow::JudgeHistory reads the request and calls EstimateFromHistory inline, then shows the result. That is fine for a dozen rows, but with a 3000-row paste the item creation and the exact pass both block the GUI thread on every textChanged.

I want to fix the editor first. I'll replace the widget table with a QAbstractTableModel behind a QTableView. Each row will remember the number as typed and whether it was a game or a ハマり, and the games will be worked out from the rows after each change. Then a row entered as game 400 keeps 400 when an earlier row goes, and its ハマり grows instead. This matches what a player read off the data counter. A QStyledItemDelegate will reuse the same BonusBox and TriggerBox combos as the entry line for in-place edits. The model answers EditRole with the bonus index or the trigger's integer, and setData on column 3 changes the 契機.

For the judging, I'll move EstimateFromHistory onto the pool with QtConcurrent::run and a QFutureWatcher. I considered starting a new future for every edit and ignoring stale ones. But a burst of keystrokes would then queue many full passes. Instead I'll keep at most one question in flight and one waiting, stored as asked_ and next_question_. When the watcher finishes and a newer question is waiting, I ask it and drop the old answer unseen.

An edit counter, edits_, covers the remaining stale cases. Each question carries the edit it was asked at, and an answer is shown only if it still matches edits_. A read refusal resets the waiting question and clears the answer at once. Any in-flight answer then no longer matches and is discarded. The `live` lambda also bumps edits_ when the history tab is not the one judging, so switching tabs invalidates a pending history answer. Reading the request stays synchronous, so field errors still appear immediately in the summary. The default_start check moves into the finished handler, reading the start from the question that was answered.

The existing test has to change with this. Every check of shown() after an edit becomes QTRY_, since the answer now arrives through the event loop. The table is found as a QTableView. The removal expectation subtracts 77 from every row but the last, which was typed as a game, and checks that row's ハマり is 400 − 250. A setData on column 3 should then show up in editor->Releases() as the corrected trigger. The 直前のプレイから test also needs QTRY_VERIFY2.

The new test should pin down the asynchrony and the coalescing. I'll paste 3000 short ハマり and use a QSignalSpy on Judged to assert nothing was judged when the click returns and that shown() is empty. I'll then type 純ハズレ 10 while the first pass may still be running. Next I compute the exact posterior directly, wait with a generous timeout for shown(), and compare it against the last edit's answer. Finally I wait a further 200 ms and confirm no late stale answer replaces it.